Detecting the code page of text means holding that text in a std::string. A caller that has the bytes only as a view into a larger buffer, such as a text part inside a mail file's image, must copy them first just to learn their code page. Detection should accept the bytes where they already are.

Today DetectCodePage takes a const std::string&, and so do its helpers IsSevenBitText and DetectWithIcu. None of them needs to own the text or keep it. They only check emptiness, loop over the characters and hand the bytes with their length to the ICU detector, and a std::string_view gives all of that. The message loader is about to keep text parts as spans into the file image, with the text left unmade. It needs to call DetectCodePage on a string_view of a part's bytes. With the current signature that call would force a copy of the whole part. That copy is what leaving the text unmade is meant to avoid.

The plan is to change all three signatures to std::string_view and add <string_view> to the header. Existing callers that pass a std::string still convert implicitly, so they should need no edits. The places to check are the header comment, which stays accurate, and the use of size and data on the way into ICU, which should carry over unchanged. A test should pin down three cases: a substring view of a larger buffer detects the same code page as the same bytes copied into a string, an empty view gives 0, and a pure 7-bit view reads as UTF-8.